When registration fails with a SIP rejection that has no specific Portuguese wording, the status line shows the raw library text, for example "Sem registro: register: 503 Service Unavailable — nova tentativa em 3s". That mixes the library's "register:" prefix and the server's English reason phrase into an otherwise Portuguese UI, and the reason phrase varies from server to server. The status should instead say in Portuguese that the server refused the registration and give only the SIP status code, while the retry countdown stays as it is.

Today friendlyErr maps a few known causes to Portuguese: no such host, timeout or deadline, and connection refused. Everything else falls through to plainCause. For a registrar that answers with a non-2xx status, the error text is "register: <code> <reason>", and that reaches the status line almost unchanged. The registration tests confirm this. They expect strings like "Sem registro: register: 500 Server Internal Error" and even "register: 500 Oops", which is whatever reason phrase the scripted registrar sent.

I want one more branch before the plainCause fallback. If the error text contains a SIP status, the function returns "o servidor recusou o registro (SIP NNN)" built from the first status found. I probably can use sipStatuses for the extraction, but I need to check that it returns the code from "register: 503 …" and not something from elsewhere in the text. The branch has to come after the existing checks so that timeouts and refused connections keep their own wording. It should also come after whatever already turns 407 into "usuário ou senha inválidos"; that table entry has to keep passing. I match the code rather than adding a table entry per status, because servers send arbitrary reason phrases like "Oops".

The FriendlyErr table needs entries for 503 and 423 that pin the new sentence. The existing 407 and network rows guard the ordering. Every registration test that awaits a status text needs updating to the new wording: the 423 second-attempt failure, the parameterized Retry-After cases, the CSeq test, and the backoff, account-change and cancellation tests. The "— nova tentativa em Ns" suffix must remain exactly as before.